Timing the closed libraries' callbacks costs too much. An evaluation answers tens of thousands of callbacks, and each one is timed with the performance counter, so the timing adds noticeable overhead to the very work it measures. The reported callback total should stay the same in meaning and in seconds, but measuring each callback should be much cheaper.

Today CallbackTimer holds a full Timer, which reads the performance counter when it is built. Its destructor then calls AddElapsedToTotal, which reads the counter again and adds the seconds to the process-wide total. So every callback pays for two performance-counter reads plus a conversion to seconds. With tens of thousands of callbacks per evaluation, that overhead is a real share of the time being reported. The os layer is gaining ReadCycleCounter, which uses the constant-rate time-stamp counter where the processor has one and otherwise falls back to the performance counter. Its ticks have no fixed length, and CycleCountToSeconds converts a count at the rate measured since the process started.

I plan to have CallbackTimer keep only a uint64_t start read through ReadTicks. The destructor passes that start to AddTicksSince, which only adds raw ticks. Conversion to seconds waits until GetTotal is called, when the rate estimate is also at its best. That means GetTotal has to combine the seconds from Timer with the converted tick sum, and its comment should say so. The tick sum should probably be kept where concurrent callbacks cannot lose updates. A test should check that callback time shows up in GetTotal in sensible seconds, including on the fallback path.